The D-Bus worker thread lives inside the notifier module, yet the shell's tray, launcher badge and single-instance code, plus test fakes, all depend on it. It should sit in a shared common place under its own namespace, so unrelated modules stop reaching into notifier internals.

BusThread is declared in notifier/bus_thread.hpp inside vistrel::notifier. Today its users include the notifier itself, the status notifier tray, the launcher badge, single-instance handling, and test fakes such as the FakeWatcher in this file and FakeServer. That makes shell code depend on the notifier module for a generic piece: a session-bus thread with start() and run(). I'm moving the header and source to common/bus and renaming the namespace to vistrel::bus. I'm choosing a real move over keeping a forwarding header or a namespace alias in notifier, so the dependency doesn't quietly linger.

Every includer has to switch to common/bus/bus_thread.hpp. Each qualified reference changes: notifier::BusThread becomes bus::BusThread. Code inside vistrel::notifier that used the bare BusThread name now needs the bus:: qualifier. The forward declarations in the notifier and single-instance headers must move to vistrel::bus. The build files probably need the source path updated too. This is a pure rename, so existing tests should compile and pass once their includes and BusThread references are updated. No new behaviour needs testing.